Reading the box's text back after a large paste into an empty box is needlessly slow. Today every read rebuilds the whole string by walking the document block by block, even when the box holds exactly what was just pasted. Pressing Enter right after a big paste pays that full cost. When the box was empty and nothing else has touched it since, reading should hand back the pasted text, line breaks written as "\r\n", without rebuilding it. Once the user types, deletes, undoes or otherwise edits, reading must again reflect what the box shows.

Right now insertFromMimeData sets up a Paste and feeds it in turns through pasteATurn, and insertText does the same but finishes at once. insertPart turns "\r\n", lone '\r' and '\n' into QChar::LineSeparator before putting each part into the document. Text() first finishes any pending paste, then walks every QTextBlock, consulting ContinuedParagraphs::breakBefore, to rebuild the string. After a big paste into an empty box that rebuild is a second full pass over text we had in hand moments earlier.

I want both entry points to go through one start step that finishes any earlier paste, records the new one, and decides whether to keep the text: only when document()->isEmpty() at that moment, since text pasted into an existing box can't stand for the whole content. While keeping, insertPart appends each normalised part to a kept string, with LineSeparator mapped back to "\r\n", and Text() returns that string instead of walking blocks. I assume the rebuilt form also uses "\r\n"; that needs a check so both paths agree. Reserving the source's length up front avoids regrowth unless lone '\r' or '\n' breaks lengthen the kept copy. Keeping the raw source text instead would be simpler, but it would keep lone '\r' and '\n' as they came, where the kept copy should read the same as the normalised text the box shows.

The kept copy must be dropped on any other change. Listening to QTextDocument::contentsChange covers typing, deleting, undo and redo in one place, but insertPart's own edits fire it too, so a flag held true through insertPart with QScopedValueRollback keeps those from clearing it. Tests should pin down: a multi-line paste into an empty box reads back with "\r\n" breaks; typing or undoing afterwards returns the document's actual text; pasting into a non-empty box rebuilds as before; and reading in the middle of a turned paste returns the full text.